The only check that the frame limiter sleeps rather than spins is an end-to-end test. It starts the whole game under Xvfb, waits, and then measures the process's CPU share. That is slow, it depends on start-up loading, and its bound is loose. I want a fast unit-level check in the frame-lock tests that calling LockFPS repeatedly keeps CPU use well below one full core.

The FrameLock fixture already drives LockFPS directly. It sets m_startTime from read_counter() before each call and checks that drawn frames stay at 62 per second or fewer. It says nothing about how the wait is spent, so a busy loop would pass it. The end-to-end RunsOnASmallShareOfOneCore test covered this, but it needs a real game process, a two-second pause for loading, and a five-second sample. It also accepted up to 90% of a core, and that bound can hide a lot. I'll remove that test from the e2e file, along with the includes it alone used. The file's header comment should stop promising a steady pace.

The new test calls timer_init() and then runs LockFPS for 62 frames at targetFPS, which is roughly one second. It reads this process's user and system time with getrusage(RUSAGE_SELF) and divides by the wall-clock time from steady_clock. Since only the limiter runs inside the loop, I can set the bound at 50%. A spin would sit near 100%, so a sleeping limiter has plenty of room even on a loaded machine. The test prints the measured share to help diagnose a failure. It also needs sys/resource.h, which ties it to POSIX.